Drawing text at positions near the ends of the int range goes wrong. The coordinate sums in the text surface (the shadow's one-pixel offset, a layout character's offset added to the origin, and a glyph's own left/top and pixel offsets) are done in 32-bit ints, so they can overflow. A character placed far off the surface can then wrap round and land on it, and the sums are undefined behaviour anyway. Characters placed far away should draw nothing and touch no pixels, and calls with extreme coordinates should still succeed without corrupting the surface.

Today `_Blend` computes each target row as `y + g.top + gy` and each column as `x + g.left + gx` in `int32_t`, then clips against 0 and the surface's `h` or `w`. When x or y is near `INT32_MAX` or `INT32_MIN`, that sum overflows before the clip runs. Signed overflow is undefined, so the bounds check that runs on the result cannot be trusted. `DrawChar` adds 1 to x and y for the shadow. `DrawLayout` adds `c.x` and `c.y` (plus 1 for the shadow pass) to the origin. Both of those are further overflow points that run before `_Blend` is even reached.

Inside `_Blend` I want to compute `py` and `px` in `int64_t` and clip the 64-bit values. Only after a value passes the clip do I narrow it back to `int32_t` for the pointer arithmetic, which is then known to fit. I could pre-clip x and y against the surface before the loops, but the glyph's `top` and `left` can be negative and shift the glyph back into range. Widening the per-pixel sum is simpler and exact. The coverage index and pixel offset calculations already use `size_t` and `ptrdiff_t` and can stay as they are.

For `DrawChar`'s shadow there is no sensible smaller coordinate to pass. If x or y is already `INT32_MAX`, the shadow would sit one pixel further off the surface anyway, so I skip it in that case rather than pass a wrapped value. For `DrawLayout`, I'll sum the origin and the layout offset in 64 bits and clamp to the int range. A clamped value is at least as far off-surface as the true one, so `_Blend` clips it to nothing. `DrawChar` and `_Blend` keep their `int32_t` parameters, so callers don't change. I'll need `<algorithm>` for `std::clamp` and `<cstdint>` for the limits.

The same pattern appears elsewhere. The text object places its cells at origin plus layout offset, and the layout accumulates pen positions, widths and heights, all in int. Those should get the same widen-and-clamp treatment, so that the layout never hands out wrapped offsets in the first place. One edge case is a layout offset of exactly `INT32_MAX` plus 1 for the shadow. Doing the `+ 1` in 64 bits before clamping covers it.

A surface test should take a snapshot of the pixels and then draw a shadowed glyph at (`INT32_MAX`, `INT32_MAX`) and at (`INT32_MAX - 1`, `INT32_MIN`). Both calls should return true and the pixels should be unchanged. Layout and text-object tests should check that offsets past the range are held at `INT32_MAX` or `INT32_MIN` rather than going negative.